Preparing a mail body allocates more memory than it needs. Every body gets a narrow buffer of four times its length plus a UTF-16 buffer of the same count, on every system, even though only the Japanese path needs room to grow in place. Large bodies can fail to send just because these oversized buffers cannot be allocated. Each system should allocate only what its own path needs, with no change to what is sent.

Right now PrepareMailBody allocates a narrow buffer of 4n + 1 bytes and a char16_t buffer of 4n + 1 units for every body. It always converts to wide with MBToWC and copies the body into the narrow buffer. Only after all that does it branch: on a Japanese system it calls zel_ConvertSJIStoJIS, which needs the extra room because the escapes grow the text in place. Elsewhere the narrow copy is just the caller's bytes, and the wide buffer only feeds WideToUtf8. So off the Japanese path both large buffers are mostly waste. My plan is to let MailBody::narrow be a plain pointer. It points at the caller's text, which outlives the send, or at a new owned `jis` buffer that only the Japanese path allocates. ForTransport then returns utf8 or that pointer.

For the UTF-16 step I use MBToWString into a std::u16string, catching bad_alloc as a false return. This lets the conversion size itself rather than guess a capacity up front. The iconv-based ToWide should write units straight into the string, with one reserve, instead of building a byte string and repacking it. One behaviour needs stating in the header comment: text the code page cannot convert ends up as an empty UTF-8 body. The INT_MAX guard stays. Tests should check the Japanese charset and escapes, UTF-8 output elsewhere, that narrow equals the caller's pointer, and that a null body gives empty text.